When a write to the printer can't go out, because the link dropped, the service isn't ready, or the characteristic is missing, the write is silently dropped. The same happens when the radio reports a write error later. The sender still counts the bytes as sent, spends a credit, and the page can hang or look successful. Failed writes should be reported so the page in flight fails promptly and the credit isn't lost.

Today `QtBleCentral::writeValue` returns void. It bails out quietly when there is no connection, no service for the characteristic's service UUID, or an invalid characteristic. It also hands bytes to a service that may not be fully discovered, or to a controller that has gone unconnected. No `QLowEnergyService::errorOccurred` handler is hooked in `discoverCharacteristics`, so a later write error never reaches the delegate. The caller in `BLEHelper::pump` has taken a credit and advanced the job, and it counts the write as done either way.

I'll make the interface's `writeValue` return bool: false when nothing was handed to the radio, true otherwise. In the Qt backend that means checking that `c->controller` exists and isn't in UnconnectedState, and that the service is in RemoteServiceDiscovered. Writes go out without response, so asynchronous failures can't be tied to a specific write. I'll connect `errorOccurred` and forward CharacteristicWriteError, OperationError and UnknownError through a new delegate hook, `peripheralDidFailToWrite`. It carries the service UUID and a "service error N" message, with an empty characteristic UUID. It's guarded by a weak peripheral pointer and a live delegate. I considered only logging errors, but the helper needs to fail the in-flight page, so a delegate callback fits the existing pattern.

Other pieces change along with this. The sim central and `SimBlePrinter::receiveWrite` need the bool return, and BLEHelper needs to handle a false return by restoring the credit and failing the page. Tests should pin down two cases using the simulator. First, a refused write restores the credit and finishes the page with -1. Second, a delayed write error arriving through the delegate fails the unreported page exactly once.